When a conversation's row is rebuilt in place, for example by starring it, screen readers hear stray selection and focus events for neighbouring rows. The row they were holding can also vanish. What they should get is the same row announced again in its new state, with nothing said about any other row.

Today ThreadTableView::setRows sets isApplyingSelection_ around model_->setRows and then calls applySelection. Nothing stops currentChanged and selectionChanged from reporting to accessibility during that time. A row that is taken out and put back moves the view's current row to a neighbour and then back again. Each of those steps announces a row or fires SelectionAdd/SelectionRemove for a row the user never went to. In addition, ThreadListAccessible forgets items as soon as rowsRemoved fires, so the item a reader was told about dies even though its thread comes straight back.

In the header I am adding a flag that is true for the whole of a row application. While it is set, currentChanged and selectionChanged stay quiet. I am also declaring a helper that runs afterwards. It compares the current row's thread ID and accessible text with what they were before. If the thread changed, it sends the selection events and announces the row. If only the text changed, it announces the same row again. If nothing changed, it says nothing. Forgetting items should wait until the rows settle, which probably means queuing it once. A test should star the selected row and check four things: the held item is still valid, it gives the new name, the row is announced in its new state, and no event names any other row.